When a form window leaves the loaded state, the unload handler does not behave consistently. Unloading it and the user closing it should both run Form_Unload, so that the assignment tool remembers where its window stood. When the owner's window takes the tool window along, Form_Unload should not run. An error thrown by Form_Unload during a user's close comes straight from the event loop, so it has to be reported like any other handler's error, and the window must still close. These paths need tests so that the tool's remembered position stays trustworthy.

Today a window can leave the loaded state in three ways: FormWindow::Unload, the user closing it, and the owner's window destroying it. These take separate routes. Unload sets a flag on the FormWidget, SetUnloading, so that the close it starts skips the handler. closeEvent calls ClosedByUser when that flag is not set. The third case, destruction with the owner, goes through whatever the destructor path does. Handlers are wrapped in a Guarded lambda, but closeEvent calls straight into the form with no such wrapper. So an exception from Form_Unload on a user's close would unwind into Qt's event dispatch.

I want a single exit path, EndLoad, that records how it started. Unload and a user close run Form_Unload while the controls still stand. A destroyed widget, called from ~FormWidget before QWidget tears the children down, skips the handler. In every case the controls are forgotten and Unloaded fires exactly once. closeEvent wraps its call in a plain RunReportingErrors helper that replaces Guarded. This is simpler than keeping the flag, because the close that Unload starts can just find the window already unloaded. Hooking Qt's destroyed signal would be too late, since the controls would already be gone.

The edge cases are these. Form_Unload may itself unload the window, and then nothing more should happen. A handler of one of the window's controls may still be running, so the widget must be deleted by the event loop rather than at once. Destroying the FormWindow object should run neither the handler nor the signal. Some of the header comments need updating to match.

The tests should pin down the tool's stored FloatTbr::TbrLeft. After UnloadToolbar at x=100 it should hold 100*15 twips. After the user's close at x=200 it should hold 200*15, with Unloaded counted twice. After closing main at x=300 it should still hold 200*15, with Unloaded now counted three times. Each time, the QPointer to the widget should become null and IsLoaded should be false. A second test uses a form whose Form_Unload throws. Closing it should report "unload failed" through the unhandled list, and the window should still go away.